The concordance window has no way to open the clusters tool from its menus. Users want a "Clusters..." entry in both the main Edit menu and the right-click popup menu of the concordance table, with its own help topic. "Export..." must still be the last entry in every table window's menus, as it is today.

Today the concordance form's buildMenus list ends with "S&ave settings", then an N5/N6 separator, then "Export...". The table export test relies on that layout. It checks that the captions from index 12 onward in both the merged Edit menu and PopupMenu1 are exactly "S&ave settings", "-", "Export...". I'm adding a MenuClusters/MenuPopupClusters entry straight after the save-settings entry. It calls a MenuClustersClick handler and uses kClusterWindowHelpContext from the n-gram help header. Workspace also has to create the n-gram and cluster option dialogs and the n-gram sort dialog so the handler has something to open. Putting the new entry before the separator, rather than appending it after Export, keeps Export last, and I'll note that rule in a comment next to the separator.

That insertion shifts the caption sequence, so the export test needs its expected slice updated in both menus to "S&ave settings", "Clusters...", "-", "Export...". The other assertions should still hold unchanged: the object names MenuExport and MenuPopupExport, the popup being PopupMenu1, and Export's help context of 130. That way the test pins down that Clusters sits before the separator and that Export's identity and help topic don't move.